An import caps each spectrum at a fixed channel limit, but a single import has no cap on its total across all spectra and files. A small hostile file with many spectra or long runs of counted zeros can expand into far more memory and store than an operator expects. The whole import should be capped at a sensible default that the caller can raise. Any file that would push the import past that cap should be refused before its counts are allocated.

Right now read_cnf takes only the filename and bytes. It finds the parameter and data sections and reads the channel count n. It refuses n above kMaxChannels, then checks that the file holds 4 × n bytes of counts and reads them. Nothing ties n to what earlier files or spectra of the same import already use. So many spectra each just under kMaxChannels still add up without bound. I am threading ImportOptions through every binary and text reader, where it will now carry max_channels and used. For CNF the natural place for the check is straight after the per-spectrum limit and before b.need and the count reads. The header gives n, so I can call check_budget(filename, n, options) and refuse before allocating anything.

The header declaration gets a default options argument, so existing callers still compile. read_cnf itself does not update used. Whoever combines the files has to add the channels of each file to used, and that caller probably still needs a look. A test should pin down three things. A CNF whose n exceeds max_channels minus used must be refused with the filename named, even when n is below kMaxChannels. The same file must still read at the default limit. And n exactly equal to the remaining budget should pass, though check_budget's exact bound needs confirming.